Directory streams opened throughout the walkers, copier, remover and temp-file cleanup are closed by hand with closedir. An early return or a later edit can leak a stream and its descriptor, and closedir can clobber errno that a failure path is still reporting. Streams should close themselves reliably and leave errno alone.

Today each caller takes a raw DIR pointer from openDirectoryStream or fdopendir, reads it, and then calls closedir explicitly. In the size walker's readFolder, every return between fdopendir and the final closedir would leave the stream and its descriptor open. No caller keeps errno across closedir, yet UniqueFd already does this for plain descriptors. The fix I want is a scoped owner, declared next to openDirectoryStream: a unique_ptr over DIR with a noexcept deleter that saves errno, calls closedir, and restores errno. That fits better than a hand-written class because the callers only need get(), a boolean test and reset(). The deleter runs only on a non-null pointer, so a failed open is harmless.

Each caller changes to construct the owner and pass get() to readdir. Where names are collected before recursing, as in TreeRemoval, reset() closes the stream before the walk goes deeper, so open streams don't pile up with depth. The test should open a stream on a folder descriptor and check that it costs exactly one extra descriptor. After reset() the count should drop back, errno set beforehand should survive, and the folder's own descriptor should stay open.